The names of flow control, line ending, checksum and byte order are spelled out in more than one place: the wording catalogue and the send options each keep their own copies, next to the choice tables. Each choice should have one name, taken from a single source, so that the lists, the menus and the "not taken" report always agree and a rename happens once.

Right now the wording file has its own flowControlName and lineEndingName switches, which return 无, RTS/CTS, XON/XOFF and 无, CR, LF, CR LF. The choice tables already give these names through choiceLabel, and the send side already uses choiceLabel for line endings. So the same words exist twice and can drift apart. The send group also wraps choiceLabel in checksumLabel and byteOrderLabel, which add nothing. I'm keeping choiceLabel as the one source. That means deleting the two wording switches and having notTaken call choiceLabel for the flow control line, so the wording file has to include Choices.h. I'm not going the other way, moving the names into wording, because the lists and menus already build themselves from the choice tables and the enum arrays such as kChecksums. Parity and stop bits stay in wording, since the classic lists use those names. I'll also make the parity list use parityName, in code order, so that its index matches the parity code.

The header comment should explain which names live where. Every caller of the removed names needs to switch over: the send actions, sendAdditions and the options lists. Anything else that calls them probably still needs a search. The test should check that choiceLabel gives 无 for FlowControl::None and LineEnding::None, and "CR LF" for CrLf, so the words the old functions returned stay the same.